A shown tooltip misbehaves when the page changes under a resting pointer. If the element that owns the tip moves, the tip moves with it, though it should stay where it first appeared. If the element leaves the window, the tip can still be drawn for a frame, hanging from nothing, and it may come back when the element returns even though the pointer never rested again. What is wanted: a shown tip stays where it showed, disappears with its element, and returns only after a new rest on it. Tests should cover both cases.

Today WindowCore::render calls add_tooltip on the root Element before the tree is built. add_tooltip searches the previous frame's tree for the node whose tooltip key matches the timer and appends that node's tooltip as an overlay child. Then place_tooltip_node searches the new tree for the owner's bounds and anchors the tip there. So the tip follows the owner whenever it moves. Because the lookup runs against the old frame, an owner that has just vanished still produces a tip for one more frame, and its anchor in the new tree is left as an empty default Rect. The timer is never told, so it still counts the tip as shown, and when the element comes back the tip comes back too.

I will record the anchor once in a member, tooltip_anchor_. It is taken from the frame the pointer saw at the moment the tip first shows, and it is cleared whenever the timer reports an action, so every new show captures a fresh anchor. Then I will check ownership against the tree being built. To do that, the tip has to be added after the ElementTree exists, through an append_to_root on the tree that returns the tip's node index, and place_tooltip_node takes that index. When the owner is missing, I call pointer_left on the timer and drop the anchor, so the tip only returns after a new rest. The alternative is to keep patching the Element before the tree is built. That can't see the current frame's nodes, so it can't tell whether the owner is still there. append_to_root still needs a look in the tree code.

For tests, the fixture needs a flag to drop the anchor element and a next_frame that renders without any pointer input. The first test moves the anchor while it stays under the pointer and expects the same bounds and a painted tip. The second test hides the anchor, expects no tip, and shows it again. It expects still no tip, then a move and a 500 ms rest, and then a tip placed from the anchor's rect.